Dropping file links onto the window treats any "file:" link as local. A link naming another machine's file is accepted while dragging and ends up in the list as a path that does not exist here. A "file://localhost/..." link is not taken as the plain path on this machine. Only this machine's files should be accepted, with "localhost" counting as this machine.

Today DroppedLocalPath accepts any URL for which isLocalFile() holds and returns toLocalFile(). With a host present, that is probably a "//host/path" form rather than a path on this machine. The byte round-trip check also runs only when the host is empty, so hosted links skip it entirely. The result is that a link to another machine's file is offered and appended, and a localhost link does not become the plain "/x". I'll add IsLocalFileUrl, true for "file:" links with no host or the host "localhost" (case-insensitive). The drop handling can then use one rule for both dragging and dropping. For localhost I'll clear the host before calling toLocalFile, so the path is the ordinary one. That also lets the byte check run for every accepted link.

In the drop tests, the refused-while-dragging case gets a third payload: only a file link with another host. The mixed-list case gets an "otherhost" link, which must be skipped, and a "localhost" link to notes.txt, which must land as tree.Path("notes.txt") after one.mp3. The existing expectation of no prompt at once and one prompt after processEvents stays as it is.